The connect/disconnect stress test can hang rather than fail. It starts a fresh log window every fixed number of cycles, but busy cycles can log far more lines than expected. Once the log is long, each new line costs more than the gap between the pedal's messages, and the pump never returns. Windows should be replaced on log length, so the test finishes reliably.

Right now ConnectDisconnectCyclesKeepTheControlsConsistentAndLeaveNoPortOpen replaces its Window every cyclesPerWindow = 25 cycles. That assumes each cycle adds a roughly fixed number of log lines. It doesn't. A busy cycle adds about 15 lines while the message loop keeps up, and more once it falls behind. The log pane lays out its whole text on every line, so cost per line grows with the line count. The message loop also keeps handing out posted messages until its queue is empty. Once a line takes longer than the time between two logged pedal messages, the queue never drains, the pump never returns, and the test hangs. A bound counted in cycles can't stop that, because the slower it gets, the more lines each cycle produces.

So I'll bound the thing that actually drives the cost. I'll swap the window when window is null or window->probe.logLines().size() exceeds linesPerWindow = 300. This keeps the per-line cost under the point where the loop stops returning. The null check covers the first cycle, which the old cycle % cyclesPerWindow == 0 test handled implicitly at cycle 0. The line count is checked only at the top of a cycle, so one cycle may push a window somewhat past 300. That's fine, since the cost per line grows only in step with the line count, at about 25 ms a line by 500 lines. I'll update the header comment too: it should explain the hang and say windows change on line count, not every 25 cycles.